How history versions are named (the UTC stamp, the optional counter, the event word, the ".zkt" suffix) and how the per-controller log of writes is read and written are private to the controller history code. Anything else that needs to understand a history folder, such as a test that checks exactly what a write leaves behind, must copy those rules and can drift from them. I want the naming rules and the write log to be usable on their own, by the history code and by others. Names on disk, the log format and undo must stay exactly as they are today.

Today the history file's anonymous namespace holds everything about names. It has the stamp format "yyyy-MM-dd'T'HH-mm-ss.zzz", the stamp length of 23, the ".zkt" suffix, and the list of events. It has parseStamp, which reads digit by digit because large histories are listed often, along with parseName, stampOf and fileName. Next to these sit NotedWrite, readWrites and writeWrites for "writes.txt", which keeps 100 lines and is read with a 64 KiB cap, links refused. The Event enum and eventName live on ControllerHistory. None of the rest is reachable from outside the file. A flow test that wants to say which versions and which log lines a write produced would have to restate the format, and the flow test that exists now carries much of that checking itself.

My plan is to pull these apart along the lines the code already draws. The naming goes into its own unit, a VersionName namespace with parse, parseStamp, fileName, stampOf, eventName, kStampLength and kSuffix. The write log goes into a WriteLog unit with read and write over the same NotedWrite struct. The event enum moves out as HistoryEvent, so the naming code does not depend on ControllerHistory. ControllerHistory keeps its Event as an alias, and eventName as an inline forward, so existing callers and their spelling of the enum keep compiling untouched. I could make the helpers public static members of ControllerHistory instead. But then anything that only wants to parse a file name drags in the whole history class, and tests would be bound to it.

The bodies move without change. That matters for a few edge cases I must not disturb. A name with no 'Z' after the stamp is still read as local time and converted to UTC. An empty counter means 1, and an explicit counter must be at least 2, so "-1" and "-0" are rejected. The event word must match one of the three names exactly, and the suffix is still required. In the log, a line needs exactly two tab-separated fields, with a time field of the stamp length plus one. A backup is either "-" or a name that parses as a version and holds no '/'. Trimming to the newest 100 lines stays in the log writer.

Inside the history file I replace each call with its qualified form. That covers writeVersion's naming loop, recordWrite, recordWriteWithoutBackup, forgetWrite, undoChoice, controllers() and versions(). undoChoice reads the character at the stamp length to tell a UTC name from a local one, so kStampLength has to be public in the naming unit. isRegularFile becomes unused here and goes. isTaken and the slack constants stay, because only this file uses them. I also include the file lock header directly, since the folder lock is used from here, rather than leaning on whatever the moved headers happen to bring in. That still needs a look.

Other places need attention too. The header now includes the naming header. The build lists need the two new sources. Any other code that named ControllerHistory::Event or called eventName should still work through the alias, but a search is worthwhile. The language-key test changes separately and is unrelated.

For tests, the naming unit deserves its own checks. fileName followed by parse should round-trip time, counter and event. A local-time name should parse to the right UTC instant. Counters of 0 and 1, bad separators, invalid dates and unknown events should be rejected. The write log needs checks for trimming past 100 lines, for rejecting a backup name with a slash, and for rejecting a bad time field. The flow-level behaviour, meaning what a write, a write without backup and an undo leave in the folder and in the log, should be pinned by the write-flow test using these units. The window-facing flow test then only checks what the user is shown.